The cash and state discounts shown on product search, price check and price window screens don't always match what an order line charges, especially when a product's DESCONTOAV or ADICIONAL_ESTADO flag is empty. Every screen should follow the order line's rule.

The order line in PriceLine zeroes the cash or state discount only when the product's DESCONTOAV or ADICIONAL_ESTADO flag, trimmed, is 'N'. An empty or NULL flag still takes the discount. Other screens decide differently. The product query's priceData and btPrecosClick grant the discount only for 'S'. PriceSearchRow and PriceCheckFor go through flag(), which probably reads differently for blanks. PriceCheckFor also applies the customer's state discount without checking ADICIONAL_ESTADO at all. CalculaPrecoItem here already uses the 'N' test, but as its own inline copy of the rule.

I'll keep PriceLine's rule as the reference and move it into one shared helper in the line pricing code. Every caller, including this state-discount display, will use that helper, so the screens can't drift apart again. This function's behaviour stays the same. Tests should check that 'N' and ' N ' are refused, and that 'S', an empty flag and a NULL flag are all accepted, for both flags.